Status results from file operations like dumpReinClose and Platform::removeFile are dropped silently, so a failed cleanup goes unnoticed. The project wants these results marked as must-use. Every call site should either check the result or visibly discard it, and tests should fail when setup steps fail.

This test file drops two results. TearDown calls dumpReinClose(state, work) and throws away its Result. ReinsertionNeverGrowsTheImage calls Platform::removeFile on work\0001 and ignores whether the file went. Functions across the project, such as copyBytes, readWord and writeAside, are being marked [[nodiscard]], and the same probably holds for dumpReinClose and removeFile. Then both calls would warn, and a warnings-as-errors build would fail. The two sites need different treatment. In TearDown the close is best-effort cleanup, and failing there would hide the real test outcome, so I cast the result to void. That also makes the discard visible.

The removal in the test body is a precondition. The later rein of index 0 expects TooLarge, and that assertion only means something if 0001 is really gone. So I wrap that removal in ASSERT_TRUE instead of discarding it. That way a failed delete stops the test with a clear message instead of passing or failing for an unrelated reason. The other call sites in this file still need a look to confirm nothing else now warns.